The window benchmarks reach straight into the main window's insides. They set the row filter by writing to a public workspace struct, read row counts from it, and attach to the list model through a dedicated accessor. They also run comparisons through free functions that take that workspace. The main window is being reorganised so that its list state lives behind a session with its own interface, and those members and accessors go away. The benchmarks need to keep building and keep measuring the same things: loading, listing, comparing, and row counts and model resets. They should go through the window's supported surface, not its internals.

Right now StartShowingEveryType turns on every type by filling `program.main().workspace().filter.types` in place. BM_WindowLoadAndListTwoFiles connects to `main.ListModel()` to count model resets. The row counters read `main.workspace().list.RowCount()`. The two comparison benchmarks call `CompareDifferent(main.workspace(), {})` and `CompareEqual(main.workspace(), none)`. FrmMain no longer keeps `ws_`, `list_` and `filter_`. It now holds a `session_` built from the table, the word store and itself, so none of these paths survive.

For the filter I use `session().filter()` and `SetRowFilter`. I copy the current RowFilter, fill its types, and hand it back. That mirrors what frmmain_Load does with the saved settings, and it keeps hide_system as it was rather than resetting it. Assigning through a reference would skip whatever the session does when the filter changes. Comparisons go through `session().Compare(CompareMode::kDifferent, {})` and `CompareMode::kEqual` with the same empty criteria as before. Otherwise the pair-limit benchmark would measure something else. Row counts come from `session().list().RowCount()`.

The model accessor is the awkward part. I could keep a ListModel() on FrmMain just for benchmarks, but the tests are moving to finding widgets by object name. Their helpers use `findChild<ObjectListView*>("lvMain")` and cast its model. I do the same here and swap the include from object_list_model.h to object_list_view.h, because I only need the view's `model()` as a QAbstractItemModel for the modelReset signal. One edge case: the connection has to be made after the window has built its list. Window constructs it with `main` already loaded, so the `findChild` should succeed. If it returned null the benchmark would crash rather than quietly report zero resets, which I prefer. The model has to be the same object on every load for the reset count to mean anything. That holds if Load resets the model instead of replacing it, which is probably the case but worth a look.

The benchmarks have no assertions. What has to stay the same is the counters. `model_resets` should still come out as the commented two removals and two listings, `rows` should match the earlier values, and MB_per_million_rows should be computed as before. Running them once and comparing the counters against earlier output is the check.